Every form builds its field labels by hand, and they have drifted apart. Some set an accessible name on the input and some do not. Some strip the full-width padding blanks from that name and some leave them in. Alignment and colons also vary. Screen readers and tests that look up inputs by name should get the same clean name everywhere, and each label should keep its current look and keyboard buddy.

In ProductForm the `place` lambda makes a QLabel from `ProductStore::label(f)` plus a full-width "：", aligns it right and vertically centred, and sets the edit as its buddy. Separately, `makeEdit` gives the edit an accessible name from the same label. The other dialogs do the same thing in their own way. EntryDialog and LineEditorDialog remove U+3000 from the name. DocumentViewer sets no accessible name at all. Most of the rest copy the raw text. The cause is plain duplication, so I am moving it into one shared `FieldLabel::make(text, input, parent, alignment)`. That helper creates the label, sets the buddy, and derives the input's accessible name in a single place, with the blanks stripped.

Fixing each call site by hand would only let them drift apart again. Once the helper owns the accessible name, `makeEdit` must stop setting it. Otherwise two places would write it. ProductForm and EntryDialog rely on the helper's default right alignment. The left-aligned forms pass an explicit alignment. I still need to check how the helper handles the trailing "：". ProductForm, EntryDialog and QueryDialog used to append it themselves, while the import, picker and conversion labels never had one. A test should pin down, for a product field, that the label text and its right alignment are unchanged, that the buddy is the edit, and that the edit's accessible name equals the bare label with no colon and no U+3000.